Tests that make scratch folders use one fixed name under the system temp folder. When two test runs happen at once, or a previous run left files behind, they can collide and remove each other's files. Each run should get its own folder. The headers these tests include have also moved, so the includes need updating.

ResourceStateTest::SetUp builds its folder by joining temp_directory_path() with the fixed name "skerry_resource_state". It then calls remove_all and create_directories on that path. If two runs happen at the same time, one SetUp can wipe the folder the other run is using. I'll switch to the shared test helper testing::UniqueTempPath from support/temp_dir.hpp and keep the same prefix. I'm keeping remove_all and create_directories so a stale leftover folder still gets cleared. The sibling fixtures (bad input, files together, sample data, store, export) get the same treatment, so the folder naming works the same way everywhere.

The includes also follow the file reorganisation. The file-reading helpers formerly in template/template_file.hpp now come from common/file_io.hpp. The writers and sample data now live under sample/, as game_file_writers.hpp and sample_data.hpp. No behaviour is meant to change beyond the folder name, so the existing assertions should still pass. To check the fix, two fixtures created at once should get different paths.